CC-CEDICT lists some colloquial words only in their spoken form with a final 儿, such as 鸡子儿 (a hen's egg). People often write these words without the 儿. Today such writing, as in 一堆鸡子壳, finds no dictionary entry, so the tool cannot recognise the word. Words written without their spoken 儿 should be understood. A word the dictionary already lists without the 儿, such as 一点, must keep its own senses.

Right now readDictionary returns exactly the entries in all.js, and main passes that list straight on. So 鸡子 has no entry, and a phrase like 一堆鸡子壳 cannot map to 鸡蛋壳. I want a separate step that main applies after readDictionary. It adds an entry for each word of three or more characters that ends in 儿, provided the form without the 儿 is not already a word. I keep this step out of readDictionary so the parser still returns exactly what the file holds. I add the new entries after all existing ones, so the original order is untouched.

The three-character minimum excludes 这儿, since 这 on its own is a different word. I build the set of existing simplified forms before adding anything, so 一点儿 gives nothing new: 一点 has its own sense. The new entry copies the senses, but its pinyin drops the last syllable (the "r5"). I do this by cutting at the last space, because CEDICT writes that 儿 as a separate syllable. A test over a small all.js should pin down the exact output: the four originals in order, followed only by 鸡子 with "ji1 zi3" and the hen's-egg sense. A meaning case, 一堆鸡子壳 matching 鸡蛋壳, checks the whole path from input to match.